The end-to-end batch test only runs in a temporary folder with a plain ASCII name. Many users keep their work and description folders under paths like a user folder called "Jürgen", and those paths hold umlauts and ß. Nothing checks that the whole batch works there: reading the work list, fetching listings and pictures, writing meta files, converting, building the index and opening it. The same scenario should also run below a folder whose name needs more than ASCII, so that encoding mistakes between settings, the file system and the written files show up as test failures.

Today the BatchEndToEnd fixture builds everything directly under the temporary folder. It starts the program in dir.str() + "prog", sets work and out to dir.str() + "work/" and "out/", and creates them with fs::create_directories on those strings. WorkDir and OutDir go into the settings the same way, and the single test, LoadsConvertsAndIndexesTheWorkList, writes WPList.txt and reads every result through dir.write and dir.read with bare "work/…" and "out/…" paths. Because the temporary path is ASCII, the program's own string encoding and the UTF-8 names on disk never differ, so a conversion bug in the batch path could not fail this test.

I want the same scenario to run twice: once as it is, and once below a subfolder like "Jürgen äöüß/". I plan to make it a value-parameterised suite. To keep the fixture usable on its own, I am adding a virtual Sub() that returns an empty string by default. A small derived class, BatchEndToEndIn, mixes in WithParamInterface<const char*> and returns GetParam(). The test becomes a TEST_P instantiated with "" and the umlaut folder. I prefer this to copying the test, because copies drift apart, and it is the same approach as the folder tests for the main list and the main commands, which use "Ärger …" and "Jürgen …" in the same way.

The subfolder has two forms and I have to keep them apart. The parameter is UTF-8 because that is how the name sits on disk, and TempDir's write and read take UTF-8 relative paths, so those calls get sub prefixed as is. What the program sees, such as the StartedProgram folder, work, out and the WorkDir and OutDir settings, has to be in the program's own string form. So I build base as dir.str() + W(sub) and derive everything from that. Creating the directories from these program-form strings must not treat them as UTF-8. I route them through FsPath from core/fs_name.h, which probably turns the program's strings into real file-system paths. That means including that header here.

Some expectations compare against program-form text on purpose. The .meta file lists each picture as "1#" + out + wp + "_i1.jpg" and so on, and the shell fake should record exactly out + "index.html". Both now use out, which is based on base, so in the umlaut run they check that the program writes and opens the folder name in its own encoding, not in UTF-8. The meta text already holds "S\xFCden" as a single byte, which fits that encoding. The converted page and the index refer to pictures and pages with "./" relative links, so they do not depend on the folder name and stay as they are.

The edge cases are mostly in the conversions. The empty parameter has to behave exactly like the old test, so W("") and a plain sub prefix must add nothing. The umlaut name includes ß and a space, and it ends in "/" so that plain concatenation with "work/" and "prog" works. I also need sub and base as members next to work and out, set at the start of SetUp before anything uses them.

The test should pin down that, below the non-ASCII folder, every listing, picture, map image, meta file, converted page and the index land in the right place on disk. It should also check that the meta file and the opened index path carry the folder name in the program's own encoding. If the batch code somewhere still builds paths from program strings without converting them, the umlaut case should fail while the plain case passes.